The allocation sweep covers the sheet session, the host's calls and the print job, but not the device sheets. These are the sheet-service device sheet and PrinterProperties with a tray and form picked on the forms page. An out-of-memory failure there could leave half-stored settings or a false OK, and nothing would catch it. The host-calls scenario also exercises too few exports.

This header declares the sweep's scenario makers: SheetSession, HostCalls and PrintJob, each with a comment saying what it drives. The sweep test wants to run device-sheet cases too, including with a host's own new handler installed after the attach, where the sheets should say OK only when everything is stored. So I declare a DeviceSheets maker next to the others. Its comment says it shows the device sheet through the sheet service (128 MB, OK) and then PrinterProperties, picking "Tray 2 500-Sheet" and Letter on the forms page and pressing OK.

HostCalls now drives more exports, so its comment grows to match. It now covers the document's create-DC, which starts the keep-alive's watcher anew, then no extension registered, the upgrade, a printer event, and the capabilities asked without a handle. The definition goes in the scenarios source. The sweep's One test should accept "devices:N". Tests should pin that a failed allocation changes no stored state and never yields an OK.